Compressing a font with a very large character set, such as the 20,902 hanzi, costs two heap allocations per glyph just to hold its levels and picture until compression finishes. That is tens of thousands of small allocations. Glyph storage should be compact so that large compressed fonts build faster and with less memory churn, while the output stays the same.

Right now CompressedGlyphs::Glyph owns a std::vector<uint8_t> of levels and a QString picture. addReadGlyph takes both by rvalue reference, and the sorted and unsorted font generators move drawn.bytes/drawn.block and captured.bytes/captured.block into it. Each glyph therefore keeps two separate buffers alive until finish() clears the levels. I am moving both into two shared growing buffers, m_levels and m_pictures, and in place of them each glyph keeps its offsets and its picture length. Once that is done, moving the caller's storage gains nothing, because the data gets copied into the shared buffers anyway.

So addReadGlyph takes const references. At this call site I pass drawn.bytes and drawn.block, and at the matching one in the unsorted generator captured.bytes and captured.block, by plain reference, and the caller keeps its buffers and can reuse them. Edge cases: levels shorter than w*h must still come out zero-padded, which the resize followed by copy_n gives. Levels longer than w*h must be cut to w*h. A test should check that the compressed output bytes are unchanged for a sorted font and for an unsorted font.